When a database call fails and we put our own operator-facing message in front of the driver's error, the work is done twice, in the server-busy path and in the one-card in-doubt path. Each copy converts UTF-8 to GBK, falls back to plain text when that conversion fails, and keeps the driver's text and its states. The two copies can drift apart. We want one shared way of doing this that behaves the same in both places.

Today ServerBusy builds its error by hand. It converts the Chinese message with Utf8ToGbk, catches any failure and uses an English fallback, joins the result to cause.error with a newline, and copies retCode, stateNativeOrigin and states from the cause. The InDoubt path in the one-card code repeats the same steps almost word for word. The only things that differ are the message and the fallback, so I'll move the common part into a helper next to MakeOdbcError in the diagnostics code. It takes the cause, the UTF-8 text and the fallback. Both callers then reduce to a single return.

Copying states across matters. Callers such as ServerTurnedAway probably inspect the states, so the helper must keep them. This file no longer needs the encoding include because the diagnostics code now owns that conversion. A test should check three things: on success the GBK prefix comes first, then a newline, then the driver text. When conversion fails, the fallback is used instead. The states and retCode come through unchanged.